The failover workload test, where several clients keep running while a database node is killed and then brought back, counts a client as stuck when none of its calls *succeeded* while the node was down or after it returned. A charge correctly refused because the balance ran out is a real answer from the cluster, yet it counts against the client, so the check can fail spuriously. The starting balance is also low enough that clients drain it early. When calls do fail, the output does not say which server errors occurred. I want the stuck check to reflect real availability and the report to show a breakdown of errors by error number.

Today each worker records a TOp per call with ok, errored, lostAnswer and phase. When the results are checked, for each thread I count okWhile per phase, and a client goes into the stuck list if okWhile[NodeDown] or okWhile[NodeBack] is zero. But ok is false for two very different reasons. One is a server or connection error, which sets errored. The other is a refusal, such as a charge declined for the customer's balance, and that leaves errored false. The refusal is a healthy response from a working cluster. Counting only successes makes an availability check depend on business outcomes. That is especially true late in the run, once balances are spent and most charges come back refused.

So the per-client metric should be "answered": any call that did not error, whether done or refused. That is exactly !op.errored, so I don't need a new flag. I'll rename the array to answered, since keeping the name okWhile would mislead. I'll also change the stuck message to say "answered", so a failure message means what it says. I'm keeping okIn per phase for the summary line, because that still describes successes and is worth seeing.

I'm also raising kStart from 3000 to 10000. With more starting balance, fewer charges are refused and more calls actually do the work during the interesting phases. That makes the run exercise real writes across the failover rather than a stream of cheap refusals. The sends and charges accounting and the probe totals stay as they are.

For diagnosis, when a call errors I want to know which server error it was. I'll add a code string to TOp and fill it from dm.LastError().nativeErrorCode(), inside the same branch that sets errored and lostAnswer. When the results are checked I'll count errored ops into a QMap keyed by code. A QMap rather than a QHash gives a stable, sorted order in the output. I'll print one qInfo line such as "N x code", and only when the tally is non-empty, so a clean run stays quiet. An error with an empty native code will appear under an empty key. That is acceptable, and it tells me the driver gave no number.

What the test should pin down is that a client is flagged only when every one of its calls in the node-down phase, or in the node-back phase, ended in an error. Refusals must not count against it. The rest of the verification is unchanged: no worker error string, and the existing summary numbers. A phase with zero calls still gives zero answered and so still flags the client, as before. I'll leave that, because a client making no calls in a phase is itself suspicious.